Several dialogs each carry a private copy of the same small helpers: converting Latin-1 text to and from Qt strings, building list widgets, static labels, digit-only edits and OK buttons, and setting up the fixed-width column font. In the who's-legal dialog these copies sit in an anonymous namespace. The copies have already started to differ, and a fix made in one dialog does not reach the others. The dialogs should share one set of these helpers. Each dialog should look and behave exactly as it does now: the same object names, selection behaviour, fonts and text handling.

In this dialog, an anonymous namespace defines three helpers. `Latin1` turns a `std::string_view` into a `QString`. `MakeList` creates a `QListWidget` with its object name set to the numeric id, single selection, a "Courier New" font with the TypeWriter style hint, and one item per line. `MakeStatic` creates a label from a `const char*`. The reverse conversion is written out in full as `toLatin1().toStdString()` in two places. One is the KSS table loop, which reads the employee row with `GetInt(line, 0, 3) - 1`. The other is `Assign`, which passes the selected legal line to `AssignFromWhoIsLegal`. The pairing-validation, roster and pilot-info dialogs each keep their own versions of the same code, so I'm moving all of it into one shared widgets header that these files include.

The catch is that the shared list builder has to serve dialogs that want different things. The pilot-info `List` sets a minimum height and no font. The roster and validation lists set the fixed font themselves. So I'm keeping the shared `MakeList` minimal: probably just the object name and the items. This dialog then sets single selection and the shared column font on `legal_` and `bidders_` itself. Building selection mode and the font into the shared builder would force them onto callers that don't want them. Keeping the local copies would leave the drift in place. The shared `MakeStatic` appears to take a `QString` (the validation dialog passes it `Latin1(...)`). Any `MakeStatic` calls further down this file that pass a plain `const char*` still need a look to make sure they compile and produce the same text.

The text round trip has to stay byte-exact. The row number comes from the first three characters of each legal line, and `Assign` hands the whole line on. So the shared Latin-1 conversion back to bytes must behave exactly like `toLatin1().toStdString()`, including for characters above 0x7F. An empty selection must still produce an empty optional. The object names "102" and "103" must stay unchanged, because other code may find the widgets by those names.

The other dialogs change in the same way. The local `Latin1`, `L1`/`ToL1`, `DigitsEdit`, `FixedFont`, `Edit`, `Bar` and `List` helpers give way to the shared ones. OK buttons come from one shared builder, which I expect to make the button the default and connect it to accept. That needs checking against each dialog's old wiring. A test should check that both lists allow only single selection, use a fixed-pitch font and keep their object names. It should also check that `Assign` receives exactly the selected line's bytes, that each KSS row matches the leading number of its line, and that a name containing Latin-1 accented characters survives the round trip unchanged.